The software-settings scan asks the file system about the same paths over and over. One registry value can lead to a file-attribute query, then several existence checks while the program path is cut out of the command line, then one more check on the result. Many values name the same files, or files under folders that are long gone, and each one goes to the disk again. On large registries this makes the scan slow. I want each path tested once per scan, and a folder known to be missing to answer for everything inside it. Results must stay exactly what the file system would report.

Today `SoftwareSettingsWalk` calls `win::GetFileAttributes(data)` for every value that passes the drive-letter and local-path rules. It then calls `ExtractCommandFilePath`, which goes through `ExtractProgramPath` into `CutProgramPath`. That function starts with `win::FileExists(text)` and can recurse on a shorter `first`, checking again each time. Last, the walk calls `win::FileExists(file)` on the result. So a single value can cost three or more file-system calls. None of them is remembered, so a path that appears under many keys is looked up again every time.

What I need is a small per-scan lookup object, `FileProbe`, owned by the walk as a member next to `folders_`. It keeps two maps. The first maps upper-cased paths to their attribute value, since Windows paths ignore ASCII case. The second maps upper-cased folders to whether the folder exists. When a path misses, I find its folder with `win::ExtractFilePath` and drop a trailing backslash only when the folder is longer than three characters, so "C:\" stays a root. If that folder is not yet known, I ask `win::DirectoryExists` once and record the answer. Later paths under a folder recorded as missing get `INVALID_FILE_ATTRIBUTES` without touching the disk. A plain per-path cache alone would not help much here, because a folder left behind by uninstalled software usually shows up with many distinct file names under it. I only check a folder after a miss, so folders that hold the files being found cost nothing extra.

I am keeping the cache per walk rather than global, so each scan starts fresh and never reports a state from an earlier run. To stop it growing without limit, each map is cleared once it reaches `kMaxProbed` entries. Clearing is crude but only costs repeat lookups. `FileExists` and `DirectoryExists` on the probe are derived from the cached attributes, which matches what the `win::` helpers decide.

Several edge cases need care. With no folder part, as in "notepad.exe" or possibly "C:notepad.exe", there is nothing to learn, so I query directly. If the folder equals the path itself, which can happen for roots like "C:\", I also query directly rather than record it as its own parent. The empty string is handled the same way. Paths with ".." or wildcards get their own folder keys, so a folder learnt as missing is not applied to them by mistake. A folder learnt present still falls through to a real query for each file in it.

Other callers of `ExtractCommandFilePath`, such as the startup manager and the uninstall section, should not change. So the probe goes in through `ProgramPathOptions` as a pointer defaulting to null, and `ExtractCommandFilePath` takes an optional `FileProbe*`. `CutProgramPath` now takes the whole options struct instead of just `cutAgainWhen`, and uses the probe when one is set.

The test should pin down that the probe never disagrees with the file system. It should run a list of paths twice, so the second round comes from the cache, and compare `Attributes`, `FileExists` and `DirectoryExists` against the `win::` calls. The list needs to be ordered so that missing and present folders are learnt before paths inside them come up. It should cover case differences, trailing backslashes, roots, drive-relative and bare names, ".." paths, wildcards, paths under unused drives, and the empty string.